Across the sources, formatting is inconsistent. In this header, trailing comments are padded with extra spaces so they line up in columns on some lines (the LinkSettings port field, the SlotOutcome kinds and atMs, underWay_) but not on others. Every edit to a neighbouring line then forces a re-alignment and adds noise to reviews. One plain, uniform style is wanted here and in the files around it, with no change in behaviour.

The header pads some trailing comments so they line up in a column. In LinkSettings, port gets an extra space to match speed. The Kind enumerators Reply, Miss, Garbled, LineLost and LineBack are padded to the width of StillLost. atMs is padded to match text, and underWay_ to match untrusted_. This alignment is manual. It breaks whenever a longer name is added nearby. It also clashes with the style the neighbouring files are moving to. There, short functions outside a class get braces on their own lines, long declarations are joined up to a wider line, a broken assignment starts its continuation with the equals sign, includes are sorted, and the aligned "// 1", "// 2" markers in the interface become "two spaces then comment".

So here I only bring each trailing comment down to exactly two spaces after the code. I don't re-align the rest of the block, because any alignment would be undone by the next edit. Nothing else in the header changes: the field names, defaults, the order of the enumerators and the comment wording all stay as they are. Kind::Miss stays the default, and incomplete stays false.

Because this is whitespace only, there is no edge case in behaviour. The check is that the project still builds and the existing tests pass unchanged. A formatting check run over this header should also report no differences. Otherwise the next pass would probably fight these lines again.